The blend batch tests each build their own temporary folder, batch file, progress recorder and engine setup. They also define their own near-equality check and describe the item picture with a hand-written ramp formula. Other batch test files carry the same copies. The shared test header now provides a common fixture and helpers and no longer has the ramp picture, so the blend tests need to follow it. The goal is for them to state only what they actually check, to derive expected colours from the picture they wrote, and to read in the natural order of a batch.

Right now the `Blend` fixture derives from `EngineTest` and holds its own `CTempDir`, `BatchFile` and `CProgressRecorder`. Its `SetUp` creates `b.xml` and writes a `Ramp(64, 48)` item. The file also defines a local `Near` with a tolerance of 2, which is why it includes `<cstdlib>`. The first test works out the expected blend from the ramp's formula, (x, y, x + y), by hand: half of each item channel, with 200 added to the green before halving.

The shared header is changing under it. `Ramp` and `EngineTest` are going away. The header now offers `BatchTest`, which bundles the engine, a fresh batch file in a temporary folder and the recorder. It also offers a `Pixel` alias, `PixelOf` for indexing a raw RGBA buffer, and a `Near` with the same tolerance-2, size-checking behaviour. It pulls in `mosvane::test` wholesale and includes `<cstdlib>` itself. This file would stop compiling without updates, and keeping its own `Near` next to the one reached through `using namespace batchtest` would probably make calls ambiguous. So the local `Near` and the `<cstdlib>` include go.

I'll derive `Blend` from `BatchTest` and keep only the item setup. I'll keep the item buffer as a member, `m_item = PatternRgba(64, 48, false)`, because the expected colours should come from the exact pixels written, not from a formula restated in the test. I could swap in another closed-form picture and keep the arithmetic, but it would copy the generator's logic into the test and break silently if the pattern changes. Reading the under-pixel with `PixelOf(m_item, 64, x, y)` ties the expectation to the data. The expectation stays the same: red and blue halved, green averaged with 200, checked at (3, 1) and (60, 40). The (3, 1) point near the top still confirms the picture is not flipped. The `false` argument is probably what keeps the item opaque, which the half-and-half expectation relies on, so I should confirm what `PatternRgba` does with it.

The test name claims the overlay is drawn "in its format", but nothing in the body asserts a format beyond reading back a PNG. I'll shorten it to `TheOverlayIsDrawnOverTheItemUpright` and trim the comment to match. In the background-stretch test, the check at (639, 240) repeats what (330, 0) already shows for the blue half, so I'll drop it and keep the two red corners and one blue point.

In `WithoutALayerTheBatchIsRefused`, the blend section is currently written after the item is added. I'll write the section first and then add the item, which matches how the other tests here set up a batch. The test still expects `ExecuteBlendBatch` to refuse both with empty layers and with layers naming `none.png` and the batch file itself, neither of which loads as a picture. I'll reword that comment to say exactly that.

What the tests must still pin down: the blended pixel equals the average of the written item pixel and the green overlay within 2 per channel, at a point near the top and one near the bottom; output size stays 64 by 48; the recorder sees "begin 1", "step", "end"; and a batch with no loadable layer returns false. The Mng and Alpha files move to the same fixture, so I should check they still build against the slimmer header.